The scanner does too much work for every character it reads: each call re-checks whether input and a listing are open, goes through an extra read helper, and tests several separate listing flags. Scanning large sources should be faster, with exactly the same tokens, messages and listing output.

Today i_next_character tests i_rt.input and i_rt.listing on every character, then calls i_read_char, which takes a byte from the buffer or calls i_refill. The echo then looks up lines[cur] and checks at_line_start, message_written and rewound one by one. The scanner-test reports in i_could_accept, i_get_lexeme and i_lookup go to i_report with no check of i_rt.scanner_test at the call site, so the arguments, including i_token_name, are worked out each time. I'll make the common case a single buffer test and push the open-input check into a slow path that runs only when the buffer is empty. That depends on in_pos < in_len never holding when no input is open, which needs a look wherever input is closed.

I'll put the three flags into one state word, so the echo's common case tests one value. I'll keep a pointer to the current line beside cur, and store the characters past a full copy instead of the column, which I derive when needed. i_reset then has to set that pointer to lines[0] and the state to at-line-start; i_read_char leaves this file because i_next_character no longer calls it. Tests should compare listings byte for byte, covering a message mid-line, rewinding, lines longer than the copy, lexeme overflow, and EOF with no input open.